Two gaps in the simulated fixture's end-to-end coverage. A board script cannot put a tab around a protocol field, because the simulator trims the blanks a script line ends in, so nothing checks that the viewer treats such a tab as a blank. That means reading the verdict, and keeping the tab out of the status log, CSV record and results database. Also, when the panel refuses a run, for example because a daughter card has reached its maximum insertions, the scripted operator may mistake the previous run's summary for the new run's. Both should be pinned down end to end.

Today the board scenario parser trims every script line, indent and tail alike. A scenario line such as a FINISH:FAIL reason ending in a tab therefore reaches the fixture without it. A tab right after "FINISH:" or "PARTIALFAIL:" probably survives, but the trailing case cannot be written at all. The parser side needs to drop only the indent and keep the rest of the line as written. Directives like "@delay 40" followed by a tab still have to parse, so they get trimmed on their own. isFinish has to look past trailing blanks, or a FINISH line ending in a tab would not end the script. A unit test in the scenario tests covers the parser.

End to end, I want three scenarios: a tab before the FINISH verdict, a tab at the end of the FINISH:FAIL reason, and a tab before the PARTIALFAIL reason. The first thing each test case checks is that the shipped .scn file still holds the tab. An editor that expands or strips tabs would otherwise make the test pass vacuously. I read the file through FIXTURE_SOURCE_DIR and look for the exact line between newlines. The console log must show the board sent the line as written. The status log must carry the failure with the tab gone, with no literal "\t" or tab character anywhere. The CSV record must give "False" and the error code followed by a space. The results database's runs and failures tables must hold the code and the clean text. For the database I open my own read-only QSQLITE connection under a fixed name and remove it after the scope ends, so nothing clashes with the viewer's connection.

The second gap is a refused run. With a daughter card one insertion short of the maximum, the first run takes the last insertion and passes. The second click on "Run Tests" is then refused by the panel. The status log still ends with the first run's "Test Set Summary: Succeeded". An operator that judges a run by that summary would probably report run 2 as succeeded. The panel already says how many runs it has ended. The operator can read that property before the click and compare after it. If the count has not moved, no run started. I prefer this to parsing the log more cleverly, because the log has no marker distinguishing "no new run" from "same result again". If the property is missing, the count is unknown and the operator should fall back rather than guess.

To set the card up, FixtureRun needs a way to seed the viewer's settings store before launch. I give it a map of key and value pairs written alongside the existing results-database key. I also give it an accessor for the settings file path, so a test can read back what the viewer left there.

The refused-run test should pin down several things. The exit code is 2. Run 1's success and the "maximum allowed" dialog both appear in the output. The errors say "run 2 did not start", and nothing else is said about run 2. There is exactly one summary and one "files written" line, and the tally reads two runs, none failed, one problem.

Only one CSV record exists, and it passed with 500 insertions in column 11. There is one status log. The stored insertion count is still 500, so the refused run counted nothing.